Uploads over FTP can stall or go wrong on the data connection. When the server answers STOR with an error such as 425 or 421 instead of connecting back, the client keeps waiting for a connection that will never come, until the time-out. The data port also listens on every local address and takes whichever connection arrives first. A control connection the server has already closed is treated as usable. I want the data port to accept only the server, the wait to end as soon as the server replies on the control connection, and a dead control connection to be detected before it is reused.

Right now `DiscardInput` empties `m_pending` and drains whatever is readable, then returns nothing. A peer that has closed the connection, where `receiveSome` returns 0, looks the same to the caller as a quiet, live connection. `Listen` calls `listenAny`, which binds to every local address. `Accept` loops on `waitReady(false)` and takes the first connection `acceptOne` hands back. Nothing in it looks at the control connection, so a refusal from the server sits unread until the timer fires and "Accepting Canceled" is thrown.

`DiscardInput` will return a bool. It returns false when there is no connection, or when `receiveSome` gives 0 or any error other than `-sockerr::kWouldBlock`. It returns true when nothing more is ready. Callers can then reconnect in `Connect`, or fail early in `Upload`. `Listen` takes an address and passes it to the new `listenOn`. `acceptOne` reports the peer address, so `Accept` can close a connection from anywhere other than `from` and keep waiting under the same `TimerScope`. I could have kept `waitReady` and peeked at the control socket between slices. Instead I poll both handles in one call with `waitReadableEither`, so a reply wakes the wait at once.

The loop therefore does the cancel and timer check itself, through `timerFired()` and `m_canceled`, and slices with `pollSliceMs()`. On an idle slice it calls `net::pumpEvents()`, which is probably close to what `waitReady` did internally; I still need to check that. There are several edge cases:
- The reply may already be buffered in the watched socket's `m_pending`, which poll cannot see, so I check that first.
- A readable listener followed by `kWouldBlock` from accept just loops again.
- `Ready::Failed` throws.
- Returning false leaves the listening socket open, so the caller can read the reply and call `refuse`.
- A watched socket without a handle disables watching.

Tests should cover these cases:
- `DiscardInput` returns false after the peer closes and true on an idle open connection.
- A connection from a non-matching address is dropped, and a later one from the right address is accepted.
- `Accept` returns false immediately when the watched socket already has pending bytes, and also when it becomes readable mid-wait.
- Cancel and time-out still throw "Accepting Canceled".
- `Listen` with a specific address binds to it.

The header comments, the sockapi declarations and `Upload` in the FTP client all change with these signatures.